Decoding an Ogg Opus file grows each channel's sample buffer a little at a time as packets come in. On long recordings this copies the decoded samples again and again and makes loading slower than it needs to be. The stream's last page records the frame at which it ends, so the decoder could size its buffers once, up front. That page cannot be trusted, though. A damaged or crafted file must never cause a huge allocation, and a wrong length must not change the decoded audio or turn into an error.

Right now decode_ogg_opus resizes the channel list to channel_count and then lets each channel vector grow as decoded packets are appended. Nothing tells it in advance how long the stream is, because an Ogg Opus file does not declare its length in its headers. For a long file this means many reallocations, each one copying everything decoded so far.

The information does exist at the end of the file. The last page's granule position gives the end frame, and subtracting the OpusHead pre_skip gives the frame count. I'll scan backwards from the end of the bytes for an "OggS" capture pattern with version 0. The scan only needs to reach back as far as the longest possible page: the 27-byte header plus 255 segment-table bytes plus 255 × 255 body bytes. A match counts only if the page's header, segment table and summed body end exactly at the end of the bytes, since a capture pattern found anywhere else either sits inside a page body or belongs to a file that was cut. I won't verify the CRC, because the result is only a guess at how much room to make. If that page's serial differs from the stream being decoded, I give up rather than keep searching. I also give up if the granule is all ones, which means no packet finishes on the page. To compare serials, the packet reader needs to expose the serial number of its stream. That value is only meaningful once a packet has been handed out, and by the time the headers are parsed one has been.

Since the page can lie, I cap the reservation. The first cap is a plausibility bound of 256 frames per input byte: even Opus at 1.5 kbit/s spends at least a byte per 256 frames. The second is the existing per-file sample limit divided by the channel count. I'll reuse make_room, which I expect to report failure rather than throw. If it refuses, I reset the channels to empty vectors and carry on, because decoding can still grow them. I only reserve when the end lies beyond pre_skip, which keeps the subtraction from underflowing. A granule that is too small just means the vectors grow later, as they do today.

The reservation must not change any output. How the decoder uses the last granule to trim the final packet is a separate matter. This change only adds the room-making step, so decoded samples should stay bit-identical for honest files.

The test should take a real libopus file and rewrite the last page's granule, resealing the page's checksum. One version claims an enormous end (1 << 60) and another claims 2000 frames less than the real end. Both must decode successfully. With the huge claim, the left channel's capacity must stay within 256 times the file size, and its length must fall between the true length and one maximum packet (5760 frames) more. That range allows for the end trim now going to the claimed end. With the short claim, the output is shorter but by no more than 5760 + 2000 frames. In both cases the samples that overlap must match a normal decode.